The unit and integration tests are laid out differently from each other, and several depart from the layout used in the rest of the code. Function and test bodies open their brace on the signature line. Short loops, `if` statements and `do`/`while` statements keep their body on the same line. The wanted outcome is one consistent layout across the test files. It should match what an automatic formatter would produce, so that future edits give clean, minimal diffs and reviewers no longer argue about whitespace. Test behaviour must not change at all.

In this file the TEST bodies for PtrList and CarRegistry put the opening brace at the end of the TEST line. The walk loop in WalksInTheOrderItemsWereAdded is written as a single-line `do seen.push_back(...)` followed by `while (list.Next())`. The other test files touched at the same time have the same habits: one-line `for` and `if` bodies, braces on signature lines, and a table of cases written one per row. I want the whole test tree to follow a single formatter style. Functions get their opening brace on its own line, and controlled statements get their body on the next line, indented.

I am applying the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the same inconsistency for the next person and would be reformatted again anyway. In this file that means moving each TEST's brace to its own line and splitting the `do` body onto its own indented line with `while` following. I must be careful there. A `do` with no braces is still a single statement, so `while (list.Next());` must stay attached to it and the push_back must remain the only statement in the loop. The trailing comment on the cursor expectation also needs to stay where it is.

No logic changes. The PtrList cursor behaviour and the CarRegistry ids and lookups stay exactly as they are. Nothing new needs a test. The check is that the suites compile and pass unchanged, and that running the formatter again over these files produces no further edits.